The copied job summary says nothing about where a standard pipe size or a temperature-derived water sound velocity came from. Someone reading it later can't tell that the wall came from "STPG 100A Sch40" under a JIS standard, or that 1551 m/s came from water at 60 °C. The summary should name these sources while the fields still hold the helper's figures.

Today the summary copied from the main window lists every input and result, but nothing about the helpers that filled them. The standard-pipe picker fills outer diameter and wall thickness. The water-temperature helper fills FLUID S.V. The copy only gives the bare numbers. The core now records a note for each helper and includes it only while the field text still matches what the helper typed. A wall retyped as "6.0", or a fluid picked by name again, drops the note. That rule is pinned in the JobSummary unit test. What remains is to check that the window actually passes these notes through when the copy action runs.

In the GUI tests that already drive the helpers, I trigger CopySummaryAction after Execute and read the clipboard. For the water case I expect "FLUID S.V.: 1551 m/s (WATER 60 °C, Marczak 1997)". For the STPG 100A Sch40 case I expect a "Standard pipe: STPG 100A Sch40, JIS G 3454:2017" line. I match the trailing newline too, and the leading one only for the standard-pipe line, so the test checks where each line ends and not just a fragment.